The only way to learn which source region a resampled output region reads is to call the batched source-box routine from Python, with edge arrays for a whole grid of blocks and a list of volumes. C++ callers that need the box for one output window under one volume's map have no direct entry point. They would have to build Python objects or copy the corner arithmetic. A single-window query is wanted, reachable from C++, that gives exactly the same box as the batched path, so the two cannot drift apart.

Today `source_boxes` does everything inline. For each volume it first checks whether the map is dead: any axis with zero or NaN spacing, or a NaN in any of that axis's four map coefficients. If so, it skips the volume. Then, for each non-empty block in the Z, Y, X edge grid, it builds an `axis_map` per axis. It evaluates `numerator` at the eight block corners, taken from the `px`, `py`, `pz` arrays that `corners()` produced, and runs `divide`. `reach` then gives the first and last source index along that axis, or reports that the block reads nothing. The per-axis results go into the output box in Z, Y, X order, merged by min and max across volumes.

A one-window query needs exactly that corner-to-box step, but the step sits inside the triple block loop and writes straight into the merged output. I want to lift two pieces out into the anonymous namespace. One is the dead-map test, which I'll call `nowhere`. The other is the eight-corner projection plus `reach`, which I'll call `corner_box`. It takes pointers to the two X, two Y and two Z corner positions and fills a six-element Z, Y, X box, returning false when any axis reaches nothing. `source_boxes` then passes `&px[2*bx]`, `&py[2*by]`, `&pz[2*bz]` and merges the returned box into `at` element-wise. The merge keeps the old `fresh` rule, where a negative entry means unset. I could write a separate simpler routine for the single window instead. But matching the batched result bit for bit matters, and sharing the code is the only way I trust to get that.

The new public `window_box` takes extents, spacing, output spacing, one 12-float map, and a window laid out Z0, Z1, Y0, Y1, X0, X1. It returns false for an empty window on any axis, or when `nowhere` says so. Otherwise it reorders extents to X, Y, Z and builds the corner positions the way `corners()` places them: the first voxel is `e[0] * output_spacing` and the last is `(e[1] - 1) * output_spacing`, both in float. I still need to check that `corners()` really computes those in float with the same expression. Otherwise the single-window box could differ from the batched one by an index at an edge.

The batched path sets up an `fp_scope mode` before its arithmetic. `window_box` as I'm writing it does not, so the rounding mode is whatever the caller has set. I have to decide whether callers are responsible for that, or whether the new function should open its own scope. At minimum this needs documenting in the header, and the declaration has to be added there so C++ callers can reach it.

For edge cases: a window whose start equals its end on any axis returns false, mirroring the "no voxels" skip in the batched loop. A map with a NaN coefficient returns false. A window whose projection falls wholly outside the source fails in `reach`. Because `corner_box` writes the output box only after every axis succeeds, the box is left untouched when it fails. Callers must ignore it on false. In `source_boxes` that holds, since the local `got` is discarded on false.

Tests should compare `window_box` against `source_boxes` run with a single block and a single volume, over several maps. The maps should include rotations, shears, negative spacing and windows straddling the source edge, and every box should match exactly. Further cases should pin down empty windows, NaN maps, zero spacing and out-of-range windows returning false. The existing `source_boxes` outputs also need to stay unchanged after the refactor.